The unmute benchmark reports only one figure: the time from taking a name off a list of 1,000 muted names to the window's next frame. When that number moves, nobody can tell whether the preferences save got slower or the window's handling of the change did, so each regression turns into a fresh investigation. The benchmark should still time the unmute as a whole, and it should also report how much of each iteration goes to writing the preferences and how much to the window catching up.

BM_UnmuteInALongMutedList times one thing today. Each iteration copies the Monitor's prefs, removes names[3] from ignored, calls setPrefs, drains the event queue and renders the view into an image. The restore of the full list runs inside PauseTiming, so it stays out of the figure. The reported time is therefore one total. setPrefs, which probably writes to disk, and the pane's refresh plus repaint are folded together with no way to separate them.

I'll keep the benchmark's main timing as it is and add two custom counters alongside it. I'll take steady_clock readings right before and right after setPrefs, and again after the render and ClobberMemory. Those readings go into two durations, which I report as save_ms and window_ms with kAvgIterations so each becomes a per-iteration mean. I could register a second benchmark instead, or use manual timing, but either would change what the headline number means or duplicate the setup. Counters keep the existing figure comparable and add the breakdown next to it. steady_clock is the right clock because it is monotonic, and the readings are taken outside the paused section, so the restore never leaks into either part. The prefs copy and the removeAll happen before the first reading, so the two parts add up to slightly less than the total. That is fine for the purpose.

I need to include <chrono>, and the header comment should say the counters split the unmute this way. To check it, I'll confirm both counters appear in the output and that their sum stays close to, and below, the reported time.